This benchmark, which times a card frame from arrival at the receive handler to its reply on the line with 10,000 persons and 2,000,000 stored visits, carries its own inline SQL to build that large visit history. Other benchmarks need the same data set, and copying the fill into each one lets the data drift apart between them. The large-history data should be defined once and shared, while this benchmark keeps only the setup that is specific to it.

Right now the file holds a single raw string, fill, that inserts the persons into personel_kartlari from seq_1000000_to_1009995. It then inserts their visits into personel_giriscikis by cross-joining seq_4_to_10003 with seq_0_to_199 days back from 2026-12-13. After that it adds one mola row and runs analyze on both tables, and the whole string goes to LineFixture. The persons and visits part is a general "large history" data set, not tied to this timing. I'm moving it into a shared header, largehistory.h, exposing largeHistorySql, so other benchmarks build exactly the same rows from one source. Only the mola break row and the analyze stay here, renamed to breaks.

I keep the combined SQL as one string handed to LineFixture rather than running two fixture steps, because the constructor takes a single QString. Concatenating largeHistorySql with breaks preserves the original order: fill first, then the break, then analyze last so the statistics cover the filled tables. The shared string probably needs to end cleanly so the concatenation doesn't merge two statements; breaks begins with a newline, which helps. The header must contain the insert statements unchanged. Whether other benchmarks should then switch to it still needs a look. The check is the stderr line after setup, whose person and visit counts should match what the inline fill produced before the move.